Several frame features are incomplete. The "associate file types" command does nothing at all. The transfer command depends on the page view being ready, and that readiness is apparently never signalled. When the transfer list cannot be written at exit, a bare warning box appears. Callers cannot tell that the save failed, and the message text is built in a fragile way. Shutdown is also untidy: the slide-show timer keeps running, and the views can outlive the frame they save their own values through. I want association to work, asking the user only when someone can answer. I want transfer to become usable once the window is up, save failures to be reported properly and visible to callers, and shutdown to happen in a sound order.

Right now `associate()` has an empty body, so the command is a no-op. `saveSettings()` returns nothing. When `transfer_.save(databasePath_)` fails, it builds message 33013 by replacing every "%s" with the path and calls `QMessageBox::warning` with a null parent. The destructor only calls `saveSettings()`. `setHtmlViewReady()` is declared, but I can't find anything that calls it, so the transfer command probably never becomes available.

For readiness I don't need a separate warm-up. Qt's page view needs no thread of its own, so a zero-delay `QTimer::singleShot` from the constructor is enough. It marks the view ready once the event loop runs. For association, I'll delegate to a dedicated `Association::run` with the application path and a confirmation callback. The callback asks the user only when `UserMessages::interactive()` is true, so headless or scripted runs never block on a dialog. I'll route the save error through `UserMessages::showError(this, …)` with the frame as parent, for consistency, instead of an ad-hoc message box.

I'll pull the message building into a static `databaseMessage(path)`. It replaces only the first "%s" and leaves the text alone if there is none. That is more predictable than a blanket replace, because it won't also rewrite any second "%s" that happens to appear in the message text. `saveSettings()` will return false when the list file couldn't be written, so other callers can react. The header comment and declaration change with it. In the destructor I'll stop `slideTimer_` first, then save, then take and destroy the central widget and reset `views_`. The views write their own values through the frame's new `settingsStore()` override, backed by a `settingsAccess_` member, so they must go while the frame is still whole. Clearing `views_` afterwards avoids dangling pointers.

Tests should pin down several things. `databaseMessage` should substitute only the first "%s" and pass through text without one. `saveSettings()` should return false when the store cannot write. `associate()` should never call the ask-user callback in non-interactive mode. Destroying the frame with a running slide show and live views should not crash.